Under metacity on a busy machine, an Alt+Return full-screen switch sometimes gets no answer from the window manager, and the window stays in the wrong shape, for example full screen after asking to leave it. The metacity frames-in-place tests are disabled because of this. A switch that goes unanswered should be recovered, so those tests can run with the rest.

Today ShapeWait only tells whether a switch still awaits its answer. AwaitsAnswer returns false once the wait runs out, and nothing marks that the answer never came, so ShapeSettled goes on drawing in whatever shape the window has. Metacity, when busy, probably drops a _NET_WM_STATE request now and then. I want ShapeWait to report an unanswered switch exactly once, clearing switching_ when it does. Then SdlWindow can re-ask the manager, but only when the last switch went to the manager directly; askedManager_ records that. Asking again is harmless if the first request was in fact taken. The frames drawn in the meantime keep the current shape.

The test should pin down these bounds. There is no report one ms before switchedAt plus kWait. There is a report exactly at kWait. There is no second report one ms later. A switch whose answer arrives through LearnServerSize before the wait ends is never reported. I also enable the metacity suite and add the window's states to the test failure message.